After Calculate (F2), the thermal and economic report windows always open at a fixed spot below the system sheet. With the shipped sheet layout they land on top of the other sheets even when the main window is wide. When there is room, the reports should open beside the sheets, clear of them and of each other, so everything stays visible.

Right now EnsureReport sizes each new report to 550 by 330 scaled pixels and moves it to a fixed place. The thermal report goes to x 0 and the economic one to x 560, both at y 445. That works for the system sheet alone. But the shipped layout puts sheets 2 and 3 at x 560, and sheet 3 reaches down to 745, so the economic report sits on sheet 3. I plan to pull the placement into a const helper that takes the window index and the form's size. It finds the rightmost edge of the visible sheets. If a column of reports one report wide, plus a gap, fits inside the MDI viewport, it stacks thermal at the top and economic below it. Otherwise it keeps the old fixed place, so small windows behave as before. Hidden or missing sheets don't count, and when no sheet is visible it falls back.

The test seeds the shipped rects, widens the app to 1900 by 1000 and processes events so the viewport has its final size. Then it runs Calculate and checks that neither report overlaps the other or any of the three sheets. I need to include QApplication for processEvents.